The output plugin host has no test for a plugin whose func_init crashes while it is being loaded. When that happens, the load should fail on the caller's side without a reply. The host should exit with code 2 and log the structured exception with its code, so this failure path stays covered.

The output host tests cover loading, running two copies, ignoring commands 3 and 4, and exports. The test plugin can already crash inside an export through its "crash" mode, but its init function only writes the ".init" marker, so the guarded call to table.func_init() inside loadPlugin is never made to fault. I want to drive that path the same way the plugin already takes other switches, through a marker file beside the library. I pick a "<library path>.crashinit" file, and initPlugin calls crashHere() when it exists. Using a file rather than a new exported entry point keeps the plugin table unchanged. It also lets one installed copy switch behaviour per test. I also update the plugin's header comment.

The test installs the plugin and writes the crashinit marker before the host starts. It expects host.load to throw std::runtime_error, because no reply arrives. It then expects waitExit() to return 2. Finally it expects the host log to contain the exact text "table.func_init() structured exception in Plugin::PluginModule<struct OUTPUT_PLUGIN_TABLE>::loadPlugin() [Code: 0xC0000005". That pins both the guard's location and the access-violation code.